When a week's results file fails to load, every failure comes out as the same kind of error. Callers need to tell a results file that could not be opened (usually because it does not exist) apart from one that opened but could not be read or is damaged. They can then treat a missing file differently from a broken one.

Today FileBuffer::readFile returns only a cause string. An empty string means success. Otherwise the text reads "it could not be opened (...)" or "it could not be read (...)". The week loader wraps any non-empty cause in a LoadError without a kind, so parsing the message would be the only way to recover the distinction. That is fragile. Changing readFile's return type would ripple through every caller. Instead I'll have the buffer record whether the last readFile failed at the open step and expose that through a const accessor. I'll set it on every call, right after openForReading, so a stale value from an earlier read cannot leak.

LoadError then gains a failure kind. It is ResultsNotOpened or ResultsUnreadable in readResults, chosen from the buffer, and ResultsDamaged for the field and finisher-count errors in readRace and failureOf. Other LoadError sites probably need a kind too. Tests should pin down three cases: a missing path gives ResultsNotOpened, a folder gives ResultsUnreadable, and a read after a failed open clears the flag.